When a host calls the asynchronous conversion and then changes its configuration right after the call returns, the conversion can pick up the changed settings. Each asynchronous conversion should use the configuration exactly as it was at the moment of the call.

Today convertInBackground takes a std::shared_ptr<Vornex::Config> by value and moves that pointer into the start closure. The closure holds the same object the host holds. The config is only read later, when the dispatch actually runs on the background executor. If the host changes fileFormat or sampleRate in between, the engine sees the new values. That breaks what callers expect: once the call returns, the settings it uses are fixed.

I'll take the pointer by const reference and copy the Config into a shared_ptr<const Vornex::Config> on the caller's thread, before anything is scheduled. The closure then captures that snapshot. A null pointer has to stay null so the existing unconfigured path still reports unknownError. Sharing the pointer and hoping callers leave it alone doesn't hold up, because hosts do mutate it. I'll also update the header comment to say config is copied before the call returns.

The C completion-handler path needs checking too, since it probably goes through here. The test should hold engine creation until after the host mutates both configs (and releases the C one). Then it should check that the engine saw the original wav/44100 settings and converter 0.